On Windows, a console break (Ctrl+C) that arrives just after the temporary file beside the destination is created, but before it is registered for cleanup, leaves that temporary file behind. The Windows path should match the POSIX one: a break at any point after the file exists should remove it, and failed attempts should leave nothing registered.

Right now the Windows create_temporary_beside calls CreateFileW with CREATE_NEW and calls arm_interrupt_cleanup(wide_candidate) only once it has a valid handle. A break between those two steps finds nothing armed, so the new file outlives the process. The fix is the one being made on the POSIX side: arm with the candidate name before creating the file, and disarm it as soon as CreateFileW returns INVALID_HANDLE_VALUE. I read GetLastError first and then disarm, so the retry test on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the system_message path still see the creation error. The success path keeps its registration, and the late arm goes away.

Arming first leaves a small gap. If the name turns out to be taken, a break between arming and disarming would delete a file with that random name. That chance is much smaller than the gap being closed, and it matches POSIX. Disarm takes the narrow candidate while arm takes the wide string, so I need to check that both forms map to the same registration. Tests should check that a collision retry or a hard failure leaves no armed entry, and that a successful creation stays armed until the caller finishes.